The headers line up their one-line inline accessor bodies with runs of extra spaces, and a few trailing comments are padded the same way. The padding is uneven: each group lines up to its own column, and the groups do not agree with each other. It also fights the project's automatic formatting, so any edit near these accessors leaves whitespace noise in review. I want these accessors and comments written in the single style the formatter produces, with no hand alignment. Behaviour must not change at all; this is purely about consistent source layout.

In this header, the accessor group near the top pads its bodies to one column: getRegistryTree, getDisplayTree, getSettings, getSortTerms and getOptions. isBroadcastEnabled, getEventLog, getConfigurationFlows, getDeviceChangeDetector, getFirmwareUpdates, getNumSaves and getUnreadableFileKept are each padded to varying columns. getDiscovery already uses a single space, which shows the alignment was never applied consistently. The cause is plain hand formatting that the project's formatter probably doesn't keep. It most likely doesn't align consecutive declarations, so I treat its output as the target rather than re-aligning by hand.

The fix is to collapse the padding to one space before each opening brace and leave names, qualifiers such as const and noexcept, return types and bodies exactly as they are. The alternative the existing code suggests, aligning everything to a common column, would just be undone by the next formatter run, so I won't pursue it. The same treatment has to reach the sibling headers: ZVKApplicationProperties, the event log, SortTerms, SortTerm, and MainContentComponent's accessors. Trailing comments there should use the formatter's fixed gap instead of a hand-chosen one. In the update-flow test, the formatter also joins the wrapped string concatenations in address and the device spec, and reflows the pumpUntil lambda and its timeout argument. That reflow looks odd, but it is what the tool emits, so I accept it rather than fighting it.

There is no behavioural edge case. The only risk is accidentally touching a token other than whitespace, so I will compare the result while ignoring whitespace and expect it to be empty. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.